When the bench supply differs from the design's (say 16,5 V or 13,5 V where 15 V was designed), the capture diagnosis fits the envelope against the design's 15 V. It then blames resistors or capacitors that are actually right. The diagnosis should read the supply from the attack's peak and say in French that the supply (or the probe setting) looks wrong. It should stop blaming parts for it, and it should stay silent when the supply matches.

Today `diagnose_capture` fits the stages with `parts.build`, whose `vcc` is the design's supply, and hands that fit straight to `diagnose`. The fit's shape is pinned to the design Vcc. So an envelope whose peak sits 10 % higher can only be explained by moving parts, and good parts get named as candidates. The 555 turns round at its threshold, `threshold_fraction` of Vcc. That means `fit.peak / fraction` gives the supply the capture shows. I compare it with the design supply. The allowed spread combines the chip's `threshold_limit` (read as three standard deviations) and a scope gain tolerance of a couple of percent. Only a gap beyond three times that spread counts as `supply_off`. A real part error should probably be taken out of the peak, but that estimate is only as good as the fit.

When the supply is off, I refit with the seen Vcc and re-diagnose against that build. I do this twice, because the peak shifts slightly with the curve fitted to it. I use `timer_seen` when a real bipolar 555 was recognised, since its threshold is the one that applies. `CaptureDiagnosis` needs to carry the measured supply, the design supply and the flag. The JSON output and the French sentences must report them, and the aggregate initialiser has to become member assignments. The test sweeps 15, 16,5 and 13,5 V on an ne555 with the screen topping out near 17,5 V. It checks that the recovered supply is within 1 %, that the flag is set only off 15 V, and that no candidates are returned.